The CLI's LEX,8h verdict uses strict "above" comparisons, but the window and the report treat a value as reached when the level is at or above it. At exactly 85 or 87 dB(A), or at a sum that lands a hair under, the views can give different verdicts. All of them should judge a value as reached at or above it, at the precision the figures are shown in, and agree at the boundary.

lexVerdict in the CLI text output compares lex with `>` against kLexLimit, kLexUpperAction and kLexLowerAction. A level of exactly 87.0 therefore falls through to "above the upper action value". The GUI panel and the report use `>=`. So the CLI disagrees with them exactly at the thresholds. Also, a summed level that comes out at 84.99999999 prints as 85.00 but does not count as reaching 85 anywhere.

Instead of changing each view's comparison by hand, I want one shared judgement in the analysis code. exposureValueReached compares the level and the value after rounding both to 0.01 dB, and exposureBand maps LEX,8h to one of four bands. lexVerdict becomes a switch over exposureBand, and its strings say "at or above". The panel and the report switch to these helpers as well. Their exposure-limit string also changes to "at or above".

Tests should pin down the following. Exactly 80, 85 and 87 fall in the higher band. A level like 84.999999 rounds up to UpperAction. 79.99 stays BelowLowerAction. The CLI text for 87.0 reads "at or above the exposure limit value". I also reflow one long readMeasurementFile line.